A multipart request body can currently contain any number of parts. Its plain-field values can also grow in memory without bound, as long as the body stays under the request byte limit. Our pages only ever send a few parts, a few kilobytes of fields and one file. A body with thousands of tiny parts, or megabytes of field text, should end the parse as a memory failure. In that case nothing is dispatched and no temporary upload file is left behind. Exactly at the limits, parsing should still succeed.

Today `read_until_boundary` builds a `Sink` for each part. When a value is wanted and there is no file, the sink keeps the bytes in memory and grows its buffer through the reader's `value_realloc`. Nothing limits how much all those buffers add up to. `parse_multipart` likewise keeps appending entries, and it creates a `TempUpload` for every file part, with no count check at all. The only bound is the overall body limit, which is far larger than anything the forms need.

I want two per-body budgets: a part count and a total byte count for in-memory field values. A `Sink` lives for one part only, so the byte budget cannot be stored in it. It has to sit on the `MultipartReader`, which lasts for the whole body. The sink is already given the reader's `value_realloc()`, so I will pass the reader itself and have the memory path call `take_field_bytes(n)` before it grows the buffer. File-backed sinks return before that point, so uploads written to disk do not use up the field budget. The sink then returns false like a failed realloc, which should end the parse as `PARSE_MEMORY`. I still need to confirm that mapping in the caller. The part check goes in `parse_multipart` before `upload.create()`. A part that would push the list past `kMaxFormParts` returns `PARSE_MEMORY` before its temp file exists, and earlier files are freed with the entries. The `>=` test allows exactly `kMaxFormParts` parts. Parts skipped by the earlier `continue` probably do not count toward it.

Tests should cover these cases. Exactly the maximum number of field parts succeeds, and one more fails. The same overflow with file parts fails. Two fields of half the memory budget each succeed, and one extra byte fails. After every case no temporary file remains.